Filtered line edits (number, date and digits) are only checked against typed keys. Text can also reach them by paste, middle-click selection, drag and drop, input-method commits and accessibility tools, and nothing confirms the filter holds there. Each of these should either take the whole text or leave the box unchanged. Grid columns also need to fit their contents: a fixed width stays as given, a long text column stops at a sensible maximum, and a short column is at least as wide as its title. The dropdown-closed check should also stop depending on exact event timing.

Today the filter test builds a QLineEdit, picks the filter with an inline switch over CharacterFilter::Kind, and sends characters one at a time through typeText as key press and release events. It then checks Backspace, Home and Delete. That covers the keyboard and nothing else. A box whose filter lives only in key handling would pass, even though pasting "2,5kg" into a number field would put letters in it.

I want a second data-driven test that reaches the box by every other route: Ctrl+V paste from the clipboard, middle-click from the selection clipboard, a QDragEnterEvent followed by a QDropEvent carrying QMimeData text, a QInputMethodEvent with a commit string, and setting the Value text through the QAccessibleInterface. For each filter kind there is one good string and one bad one: "2,5" against "2,5kg", ".05.01" against ".05-01", and "234" against "234AB99". The box starts with "1". The rule the test pins down is all-or-nothing: afterwards the text is either "1" followed by the inserted text, or still "1". The accessibility route replaces the whole value, so I pass "1" plus the text to keep the same expectation.

Both tests need the same kind-to-installer mapping, so I move the switch into a small installFilter helper next to typeText. It calls the public install functions a form uses, so the test goes through the same entry point production code does. The existing typing test then calls the helper.

Some edge cases need care. Middle-click only makes sense where the clipboard supports a selection, so that row calls QSKIP elsewhere rather than fail. The drop targets a point near the right edge, so the text lands after the existing "1" and the expectation holds. The box is shown and waited on until exposed, because paste and mouse handling can depend on a real window. If the filter only catches some of these routes, the production side will need changes beyond this test, and I still need to check that.

For the grid I add a test with three partner rows, one of them a name longer than the cap. The code column has an explicit width of 40 and must keep it. The name column must come out at exactly the grid's maximum fitted width, DBGrid::MaxFittedWidth, which the grid has to expose. The test also checks that the long name really is wider than that cap and that the medium name fits inside it. The postal-code column must be at least as wide as its title "Irányítószám" and still under the cap. All measurements use the grid's own font metrics, and the widths are read after the query is opened with the grid shown, because that is when fitting should happen.

Finally, the combo box check that counts dropDownClosed after hidePopup currently uses a plain QCOMPARE. The closed signal may be delivered a little after hidePopup returns, probably through a queued or event-driven path, so I switch it to QTRY_COMPARE. That waits for a count of one instead of demanding it right away, without loosening the expected count.